Every state call from Python (state_get, state_set, state_delete, state_exists) hashes its key again inside the store, with the store's own seeded hash. Python has usually already hashed that str and cached the value, so each lookup does redundant work on a hot path. The store should be able to take the interpreter's hash of the key instead. The same text must always land on the same entry, even when a str subclass defines its own hash, and the store's ordering and probing must stay balanced.

Right now the four state methods take the key as a plain std::string_view through param::text. InMemoryStateStore then computes hash_(key) before taking the lock on every read, set, erase and exists. That is SipHash-1-3 over the whole key on each call. A Python str already carries a hash that is keyed per process and cached on the object, so I can read it at conversion time and pass the text and hash together.

I'll add a key parameter kind to the binding machinery. It converts the text exactly as text does, then takes PyUnicode_Type.tp_hash rather than PyObject_Hash. A str subclass that overrides __hash__ must not send equal texts to different slots. A -1 result is treated as a conversion failure. A key cannot have a default, so the doc writer should reject one. On the store side, the key's hash is only valid if every key in that store is hashed the same way. That makes hashing a construction-time mode: the store either hashes keys itself or expects callers to supply the hash, and the string_view overloads throw std::logic_error in the caller-hashed mode. So the Mesh's state_store probably has to be built in the caller-hashed mode. I still need to check that no other code path reaches it through the plain string_view overloads. keys_with_prefix needs no hash.

Tests should check that a value written with state_set is found again by state_get, state_exists and state_delete. They should also cover a str subclass with a custom __hash__ reaching the same entry, a non-str key being rejected, and the plain overloads throwing on a store in caller-hashed mode.